The verdict tests for cbmctrl detect, status and dir have grown repetitive. Several assertions re-check things that are really about parsing tool output, such as splitting detect lines into drives or counting directory entries and free blocks. Others repeat the same failure rule with a second example. The goal is a shorter, sharper set of verdict tests. Each rule should be pinned down exactly once: an exit code of 1 from detect means no drives, a status failure is reported with the drive's own error line, and a listing that holds only a drive error counts as a failure rather than an empty disk.

Right now the verdict tests span two cases. DetectAndStatus starts by running judgeDetect on a two-drive detect output and checks the second device number. It then checks the empty, no-adapter and status verdicts, and adds a second status failure with exit 2 and "finding device...". DirectoryFailsOnAnErrorOnlyListing parses a full listing with a header, one prg entry and "648 blocks free." It loops over two error-only listings ("21,read error,18,00" and "74,drive not ready,00,00"), checks the "00, ok,00,00" case, and checks that an exit-255 dir failure names "cbmctrl dir 8". Much of this tests parsing or repeats one rule, rather than testing what the verdict functions decide.

I plan to merge both into a single DetectStatusAndDirectory case. It keeps the empty detect, the no-adapter detect failure, the status success and the "99, driver error" status failure. It keeps one error-only listing, "21,read error,18,00", which must become executionFailed("cbmctrl dir 8", 1, ...). It also keeps the "00, ok,00,00" listing that gives an empty DiskDirectory. I'll add a short comment saying why an error-only listing is a failure, because that is the non-obvious rule. A second error line or a second status exit code adds no new branch. The exit-255 dir check mostly re-tests how the command text is built.

Before dropping the rest, I need to confirm other tests still cover those paths. Parsing detect output into DriveInfo and parsing a real listing into entries and blocks free probably belong in the output-parser tests, and that needs a look. The simulated-bus tests are being trimmed in the same pass and no longer call parseDetectedDrives. They do gain a no-adapter detect run expecting exit 255, so absent-adapter detect stays covered there. The tests should still pin the exact executionFailed command, exit code and message text for the cases that remain.